The sanitizer pass runs the unit tests with AddressSanitizer's leak check turned off, because some of the libraries used by other tests keep memory allocated for good. As a result, the mixer's tests never check that the mixer frees its clips. That covers clips played to their end, clips halted, clips refused, and clips still playing at shutdown. A regression in chunk or stream ownership would pass unnoticed. What's wanted is for the mixer's own tests, under an AddressSanitizer build, to fail when the mixer leaks. The other suites must stay unaffected.

Today the mixer tests exercise the dummy device and HXMixer's failure paths, but leaks go unreported because the sanitizer run disables leak detection for the whole binary. I can't turn detection on globally: the libraries under other tests keep memory alive. A leak check that runs inside the same process would also mix the mixer's allocations with everything else that process has touched. So I want each relevant mixer test re-run in a fresh child process. The child is this same test executable, found through /proc/self/exe, with a --gtest_filter naming exactly one test and ASAN_OPTIONS set to detect_leaks=1 and a distinctive exitcode=23. That way a leak shows up as a non-zero exit and can't be confused with an ordinary pass.

The list covers the five tests that claim to leave nothing behind. These are the VOC clip that plays to its end, halts and busy-channel replacement, refused clips, clips still playing at shutdown, and the device that fails to open. For each child I check that the exit code is 0 and that stdout has "[  PASSED  ] 1 test". The second check stops a filter typo from passing silently with zero tests run. The failure messages carry the test name and the child's stderr or stdout. The process launching goes through the shared test support's runProcess with an env option, so I include ProcessRunner.h.

Detecting ASan takes both forms. Clang uses __has_feature(address_sanitizer) and GCC uses __SANITIZE_ADDRESS__. Without either, the test calls GTEST_SKIP rather than passing vacuously. Turning the check on probably brings real leaks to the surface. One is in loadChunk: SDL_mixer leaves the RWops open when it doesn't recognise the bytes, so I need to pass 0 and close the stream myself. Since the shutdown path may race with the loading thread, deviceOpen also probably wants to be atomic.